Whether a downloaded or imported programme day is recorded as full hangs on a session-wide flag that other code sets as a side effect, so an import can leave that flag off for a later download. The full/not-full status should be fixed by each caller instead, without touching shared session state.

Today ImportFileApply sets store.session.balance_shown to false before replaying the imported days, because add_dt_local reads that flag when it is given full == -1. The import really means "these days are not full", yet it says so by changing session state. The flag stays false after the import, so a later download depends on LoginCheck setting it again. The download session has the same hidden coupling through LoginCheck. I'd rather have the caller state fullness outright, so ApplyProgrammeDay and ReadScheduleBlocks take a days-full argument. The import passes 0. The download session keeps its own m_days_full, set in LoginCheck, and passes that. add_dt_local then only reads full == 1, and balance_shown goes away.

Every caller has to change, including the fuzzer and the apply tests. The tests that set balance_shown = false just pass 0 now. A test should still show that a day already held as full is not downgraded when a later apply passes 0. It should also show that the import records its days with full 0.